Every frame benchmark that drives the game without a window repeats the same long setup and teardown. Each one makes a scratch directory and switches into it, installs a virtual clock and a headless display, creates the game window, installs the font and input handlers, starts the file manager and points the runtime at the window. Afterwards it undoes all of that in the right order. The beach benchmark is the worst case, and the copies are already drifting apart. I want each benchmark to ask for a ready headless game in one step, so it only sets up its own scene and pools, and the cleanup is always complete and in the right order.

BM_BeachFrame now spends most of its body on plumbing. It builds a scratch path under the temp directory, remembers the current directory and changes into the scratch one. It installs a VirtualPerformanceCounter, then inside a nested block it makes a HeadlessDisplay and a NormalWin at kWidth by kHeight with quad buffering. It sets the builtin font, installs input handlers, starts Files() and sets runtime().display. Only after all that does the real beach setup begin: the pools, the blend table, the visitor types, the game state and loadBeach. The cleanup at the end is just as long. It releases the beach, clears runtime().display, closes pools, shuts down Files(), removes the performance counter, restores the directory, deletes the scratch directory and resets the error code to kErrNone.

The map benchmark has almost the same block, and the picture benchmark has its own scratch-directory handling. Each copy is a chance to forget a step or get the order wrong. Clearing runtime().display before the window goes away matters, and so does shutting down Files() before leaving the scratch directory. The nested block exists only so that the backend and window are destroyed before the counter is unset and the directory is restored. That ordering is exactly the kind of thing a scope-bound object expresses better than hand-written code.

So I'll put the headless setup behind a single RAII object in the bench helpers. It takes the scratch directory name and an optional frame step. The map benchmark needs the frame step because it sets backend.frameClock and a frameStep of 16000, and it also reads the clock's frequency and moves the mouse. The object therefore has to expose its clock and backend as members. The beach benchmark never touches the frame clock, so the default must leave the backend's frame clock alone, just as this code does today. Its destructor has to run the old teardown in the old order: clear the runtime display, close pools, shut down files, drop the window and backend, unset the counter, restore the directory, remove the scratch directory and reset the error code. A smaller helper that only handles the scratch directory would not remove the display and clock duplication. Building the whole game inside a benchmark fixture class would not fit the plain-function benchmarks used here.

Zeroing the game state with memset becomes a call to clearGameState(), so the cast-and-memset isn't repeated. The beach-specific calls stay in the benchmark: WriteBeachPools, fillBlendTable, rebuildVisitorTypes and loadBeach. releaseBeach still runs at the end of the function. Because the game object is declared first, it is destroyed last, so the beach is released before pools close, as before. The timing loop, the scroll and dusk toggles and reportPageCopies stay as they are. With the setup gone, the includes for the display, input, platform, file manager, messages, pool and runtime headers can go, replaced by the new bench header.

Edge cases: the scratch directory must be removed even if a benchmark aborts partway through, which the destructor gives for free. Two benchmarks using different scratch names must not clash. Restoring the working directory has to happen after Files() shuts down, or open files could point into a directory that is being deleted.

To check it, all three beach variants (Arg 0, 1 and 2) and the map benchmark should still run and report the same page-copy counters. Afterwards the working directory should be back where it started, no scratch directory should be left under the temp directory, the error code should be kErrNone, and the global performance counter should be unset.